The show graph test only checks a few things: the resource count, a handful of texture sizes, a few buffer fields, and the pass order. Most of what the show declares is never compared. That covers the other textures, the shaders each pass uses, blend settings, vertex and instance counts, render targets, clear colours, input and output bindings, and compute thread counts and run conditions. A mistake in any of these would still pass. The test should check the whole graph (all 25 resources and all 13 passes, every field and binding) against the show's own description, so that wiring mistakes fail loudly.

The current test, ResourcesPassesAndOrder, confirms there are 25 resources, 10 draw passes and 3 compute passes, and that the engine's id lookup returns the handles the app holds. It then checks width, height and format for only eight textures (0, 1, 2, 18, 10, 23, 15, 16), checks that 15 and 16 are separate objects, and looks at a few buffer fields. Last, it walks the 14-entry pass list. None of the pass descriptors are looked at. A draw pass could bind the wrong shader, target the wrong texture, or have its inputs in the wrong slot order, and this test would not notice.

I want the test to read as a table taken straight from the show's description. For textures I'll list all 21 with their sizes and formats. That is the window-sized half-float targets at 1600×900, the two fixed float 1904×818 textures, and the image textures at 764×348, 4096×3318 and 1196×68. I'll also assert that none of them is double buffered. Short aliases W, F and I keep the table readable. The four buffers (4, 5, 19, 24) get stride, count and double-buffer flag, where 4 and 5 are double buffered and 19 and 24 are not. I'll add one more distinct-object check for 13 and 17, which look like another shared-file pair in the same way as 15 and 16.

For draw passes, each row gives the vertex and pixel shaders as DemoShader values, the blend flag and mode, vertex and instance counts, the target id, and the ordered input ids. I'll compare shader code pointers against demoShader(...).data instead of comparing bytes. This checks that the pass uses the show's own shader blob and not merely something equal to it. It also means including the demo show_assets header and the draw and compute pass runtime headers. Fields every pass has in common are asserted inline instead of repeated in each row: triangle list topology, EveryFrame, clear on, depth and cullBack both zero, exactly one render target with flag 1.

The clear colour is awkward. Pass 5, the scroller, clears to 32/255, 5/255, 32/255, and every other pass clears to black with alpha 1. Comparing floats for equality is fragile if the source writes the value as a division. So I'll memcpy each float to its bit pattern and compare that against exact constants (0x3E008073, 0x3CA0A0F5, 0x3F800000). This pins the values down exactly, and memcpy avoids aliasing problems, which is why cstring gets included.

Bindings go through one lambda. It asserts the vector size first, then checks each slot's resource pointer and kind. The kind is Buffer for ids 4, 5, 19 and 24 and Texture for everything else. The composite pass has thirteen inputs, so slot order matters and the lambda reports the failing slot. Compute passes use the same lambda for their single output and their inputs. Each compute row also checks the kernel, the threadsX/Y/Z values (1,1,0; 1000,1,1; 1569,0,0), and the run condition. The message layout pass runs on FirstFrame and the other two on EveryFrame. For this pass the zeros in Y and Z are what the description says, so I check them exactly as written.

Since the test now covers bindings, I'm renaming it to ResourcesPassesAndBindingsAreTheShows. I'm also taking a local alias h for app.handles so the pass-order loop is shorter. The order table and the final-copy and back-buffer assertions stay as they are.